Code posted to the main thread from a worker sometimes runs on the worker instead. This happens whenever the main loop is not iterating at that moment. GTK and other main-thread-only work then runs on the wrong thread. Blocks handed off from other threads must always run on the main thread.

Right now invokeOnMain calls g_main_context_invoke_full on the default context. If the calling thread can acquire that context, the block runs right there. So if the main thread is between iterations or has not entered its loop yet, a worker ends up running UI code itself. The header comment's claim of "queued" is therefore only sometimes true. Attaching a source with runOnNextTurn always wakes the context and waits for the main thread to dispatch it.

I still want the "run at once when already on main" behaviour. That needs a thread test that does not rely on context ownership, since ownership is exactly what misleads g_main_context_invoke. Every program linking this iterates the default context on its first thread, so comparing syscall(SYS_gettid) with getpid() is enough. On that thread I run fn through guarded, as runBlockOnce probably does. The header comment needs updating to match. A test should call invokeOnMain from a worker while the main thread is not iterating. It should check that fn has not run yet and then runs on the main thread after the next iteration. It should also check that a call from the main thread runs at once.